Many dialogs in the editor (export/replace, extended replace, binding flags, icon selection, save-to-file, extended find) each repeat the same setup: identical window flags, the skin font, swallowing Escape because there is no cancel button, and centring on screen when shown. I want this common dialog behaviour defined once so the forms stay consistent and new dialogs don't copy boilerplate.

Right now TExportReplaceForm derives from QDialog and passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It calls setFont(SkinFont()) in its constructor. It overrides keyPressEvent, which routes keys through SwallowEscape so Escape does not close a dialog that has no cancel button. It also overrides showEvent, which calls CentreOnScreen. The sibling forms contain the same code almost word for word. I'm moving all of it into a shared base, TDialogForm. That base takes the parent plus only the extra flags each form needs: MSWindowsFixedSizeDialogHint here, min/max and stays-on-top for TIconSel.

A mixin helper or a free function per event would still need every form to override both events. A base class removes the overrides completely. Forms that keep their own showEvent, such as TExtFindForm, must chain to TDialogForm::showEvent or they lose the centring. Once the overrides go, the QKeyEvent include can go too. A test should check that each converted form still ignores Escape, still opens centred, still uses the skin font and keeps its fixed size.